The code mixes naming styles in ways that make it harder to read and to review. In the config editor, the form reference is a bare `ui` while every other member carries the `m_` prefix, and one private slot starts with a capital letter while its neighbours do not. The shared error-dialog helper is also capitalised, unlike the rest of the helpers. The same mismatches exist in the device panel, the profile actions and the main window's setup. I want one consistent convention across these classes, with no change in behaviour, so the code reads uniformly.

In ConfigEditor every member uses the `m_` prefix (`m_frame`, `m_session`, `m_binding`, `m_saveTimer`) except the form reference `ui`, which the constructor initialises from `form.form()` and `showArrangement` reads for `labStripeCapacity` and `labMatrixCapacity`. The private slot `ShowLoad` is capitalised, while its siblings (`showValues`, `showArrangement`, `fieldEdited`, `setUsable`, `showFailedLoad`) are lowerCamelCase. The error helper `ShowError` is called from `ShowLoad` on a failed load and from `SendConfig` on a failed send. Nothing about how the code works is wrong. The problem is only the inconsistency.

I plan to rename the member to `m_ui`, the slot to `showLoad`, and the helper to `showError`. The member and the slot are private, so only this class and its header are affected. The header declares both, and the constructor's `connect` to `ControllerSession::loadFinished` names `&ConfigEditor::ShowLoad` by pointer, so it has to follow the rename. The helper is a different case. DevicePanel's `Startup` and ProfileActions' `butSaveProfileClick` call it too, along with wherever it is declared and defined. Those callers, and probably others I still need to find, must switch in the same step or the build breaks.

I am keeping `SendConfig` and `DoInit` under their current names for now. They are reached from outside the class, so renaming them would spread much further. It is better to do that in a separate pass than to mix it into this one. DevicePanel gets the same treatment (`ui` becomes `m_ui`, and `LetPendingEventsRun` becomes lowerCamelCase), and the main window's setup struct and accessors move in the same direction.

The risk here is mechanical. A missed call site fails to compile, which is easy to spot. A `ui` that now resolves to some other name in scope would not fail, and that is the case to watch for. No test needs new assertions. The existing tests should keep passing unchanged: a failed load still shows the "Config error" dialog, and a failed send still briefly shows "ERROR" in the status bar and then restores the pending message.